Every recovered file is hashed with SHA-256 as it is written, and the hashing covers holes too. A damaged record that claims a hole of many gigabytes can therefore stall a recovery, even when nothing uses the hash. Only the recover command's report lists digests. Hashing should happen only when such a report is requested. Window unerases and other recoveries should skip it, so that skipping a hole costs nothing.

Today RecoveredFile::Open resets digest_ unconditionally. Write feeds every chunk into it, and WriteZeros calls digest_.UpdateZeros(size) for the whole hole. Outcome always fills sha256 from HexDigest. Because zeros are hashed for their full length, the time spent grows with the claimed size and not with the bytes actually read. A bogus hole of 1<<33 bytes is enough to make it pathological. The only consumer is the report written by run_recover. The choice belongs to the command rather than to each file, so I put the flag on RecoveryCommand with ComputeDigests and DigestsWanted, and it defaults to off. Open reads it from RecoveryCommand::Current() once and stores it in digesting_. Write, WriteZeros and Outcome then check that member, so the decision stays fixed for the file even if commands nest or change partway through. With no current command, nothing is hashed.

run_recover has to switch digests on when options.report is non-empty. The existing digest test has to create a command that asks for them. Tooling that recovers without a command probably should wrap its loop in a plain command, as the window does. A new test should write a 1<<33 hole plus one byte without asking for digests. It should check that the outcome is complete and its sha256 is empty, and the run should finish quickly. I also expose Digesting() on the file for callers that care about the cost of holes.